The playback controller can still send its messages two ways: through a host entry on the playback host interface, or through the logic bus it is given. The program always uses the bus. The host-side entry should go away so messages have one path. The live-view host needs the same cleanup.

Today CPlaybackHost carries a virtual PostLogicMsg. Its default returns 0, and it serves as the message entry for a controller given no logic bus through CPlaybackHandle::SetBus. The program always supplies the bus, so only the test hosts override this entry. Each one keeps its own pending-request bookkeeping, two of them also their own sequence numbering, and each forwards to the router, the controller test's host only when route is set. That duplicates what the bus does and makes the header depend on msg/InnerMsg.h for nothing else. I am removing the virtual and the include, and rewriting the class comment to say messages go to the bus the controller is given. CLiveViewHost gets the same treatment, except that it keeps msg/InnerMsg.h. I am not keeping the virtual as a fallback, because two entries invite a quiet split in how requests get numbered.

Every host that overrides PostLogicMsg has to drop it, or `override` stops compiling. The playback rigs and the controller test switch to a recording bus, set with SetBus and cleared on teardown. The rigs keep their pending or unanswered bookkeeping in the router's onPost callback. Whether the controller quietly drops a message when no bus is set still needs a look. The tests should pin down that requests posted through the bus get sequence numbers and reach the router, and that replies still match their pending requests.